Each game window builds its labels and buttons with its own private copy of the same small helpers. The copies have already drifted: one sets a different button height, one leaves out the no-interaction flag on labels, and they disagree on how the object name is passed. A fix to how game labels or buttons behave, such as plain-text phrases or Enter never pressing a focused button, has to be made four times. The windows should share one way of making a game label and a game button, and the flash cards window should look and behave exactly as before.

Today the flash cards window has two helpers in an anonymous namespace. makeLabel creates a QLabel with the given object name and accessible name, centres it, turns on word wrap, sets Qt::NoTextInteraction and forces Qt::PlainText, because phrases come from subject files where "<b>" must show as text. makeButton creates a QPushButton with the text, object name and accessible name, gives it a minimum height of 36 and turns off both autoDefault and default, so Enter stays the game's own key. The speaking, listening quiz and dictation windows each carry near copies of these.

The need is duplication that has already started to diverge. The listening quiz copy never sets Qt::NoTextInteraction. The dictation copy takes a text format argument and uses a height of 34. The quiz and dictation button helpers take the name as a QString, while flash cards and speaking take a const char*. No single helper is "the" game label, so each rule about game widgets lives in four places and drifts. I want one MakeGameLabel and one MakeGameButton next to the existing shared helpers, MakeSoundProblemLine and ScaleFont. In this window, every makeLabel call becomes MakeGameLabel and every makeButton call becomes MakeGameButton, with the same arguments.

I could keep local wrappers that forward to the shared functions, but that only hides the duplication again and invites the next local tweak. I also considered giving the shared button a height parameter for dictation. Dictation is the only window that wants something different, so a named constant in that file, adjusted after creation, keeps the shared signature small. Once the helpers are gone, the anonymous namespace in this file is empty. Leaving it empty is harmless, though deleting it later would be tidier.

Edge cases come from the differences between the copies. The shared label has to keep PlainText as the default and keep NoTextInteraction, so the flash cards card shows phrases as before. This also tightens the listening quiz labels, which probably should not have been selectable anyway. Dictation's marked lines escape their own text and need rich text, so the shared label either takes a format or dictation sets it afterwards. That choice still needs a look when I touch that file. For the name, the quiz builds button names with QStringLiteral and .arg(), while this window passes string literals. The shared button probably takes a QString. Literal names then convert as long as the project does not define QT_NO_CAST_FROM_ASCII, which I need to check.

Besides this window, the speaking, listening quiz and dictation windows drop their copies and call the shared helpers. Dictation applies kButtonHeight where its buttons need 34. The shared header has to declare the new functions, and the comments about plain text and about Enter move there once instead of being repeated with slightly different wording.

A test should pin down that nothing visible changes in the flash cards window. lblPhrase, lblTranslation, lblTranslation2 and lblProgress should keep their object names, accessible names, centred alignment, word wrap, Qt::PlainText format and no text interaction. A phrase containing "<b>" should show literally. btnListen, btnReveal, btnKnew and btnMissed should have a minimum height of 36 and should be neither autoDefault nor default, so pressing Enter with one of them focused does not click it. Similar checks on the other windows, including dictation's 34, would catch any drift in the shared helpers.